The test server always answers PRELOGIN as a SQL Server 2005-era server with no encryption. It negotiates the highest TDS version the client offers. That means we cannot check how drivers behave against an older server, such as one limited to TDS 7.1, or against servers that encrypt only the login or demand encryption for the whole session. The command line should let the user cap the TDS version at 7.1, 7.2, 7.3 or 7.4 and choose an encryption mode of off, login or required. When encryption is on, the user supplies a certificate and key. Bad values and a certificate given without a key, or a key without a certificate, should be rejected with a clear message and the usage text.

Today CommandLine::parse knows only --port, --postgres, --user, --password and the backup/data-file options. The server side hardcodes a single PRELOGIN reply with encryption off, and agreedVersion picks purely from the client's version. I am adding server config fields for a version limit, an encrypt mode and certificate/key file paths. Session and Server consume them: agreedVersion takes a limit where 0 means none, PRELOGIN answers from the encrypt mode, and a TlsContext is built when encrypt isn't Off. This file only has to fill those fields from the arguments.

I parse the version as the user-facing strings "7.1" through "7.4" and map them to the tds_version constants, so I include Login7.h where those live. "7.3" maps to V7_3B because that is the highest 7.3 we speak, and a numeric limit at 7.3B still admits the 0x730A0003 variant below it. Encryption becomes an EncryptMode of Off, Login or Required. Unknown values throw invalid_argument naming the accepted choices. I keep both helpers in an anonymous namespace, since nothing else should call them. I extend usage() so the new flags are documented next to the serve form.

For validation, I require that --certificate and --key appear together, or neither. I do not require them when --encrypt is set, because that pairing is checked when the server loads the files; whether a missing path gives a readable error there still needs a look. Tests should cover four things. Each version and mode string should map correctly. Bad strings should throw. A lone --certificate or a lone --key should be rejected. Leaving both out should keep the old defaults.